The single-picture report already lists leaf area, symptom area and the symptom ratio. It does not give the spot count or the mean spot area, even though batch output can already show those per picture. Someone who looks at one picture has to run a batch to get those two numbers. The report for symptom-scoring systems should end with a "Number of spots" line and a "Mean spot area" line in the chosen unit. Both should follow the locale's number format. Leaf-area-only reports should stay as they are, and the report, copied table and batch rows should give the same figures.

Today, buildReport writes the area lines and the "Symptom area ratio" line for systems that detect symptoms. The leaf-area-only branch writes the leaf perimeter instead. The spot count never reaches AnalysisResult. The batch code builds its own AnalysisResult from AnalysisFigures, copying only leaf area, symptom area and perimeter. It then adds two spot cells by hand, working out the mean from figures.spotCount with a zero guard. So the spot logic sits in one caller only.

I plan to carry spotCount and meanSpotArea on AnalysisResult and fill both in one helper, analysisResultOf. The batch path and the single-picture path can then use the same conversion. I take the mean from figures.meanSpotArea(). I expect that keeps the batch's zero-spot guard and gives 0 rather than a division by zero, but I still need to check it. A formatCount helper prints the count as a whole number through the same number locale. In buildReport, the two new lines go after the ratio line, and the mean spot area is printed through appendAreaLine so it carries the unit suffix. The perimeter branch stays untouched. ResultsTable also gets optional spot columns, so the copied table and the batch rows share cells.

In the report-text test data, every non-perimeter row now expects "Number of spots\t0" and every one but the German row "Mean spot area\t0.000 <unit> 2". This holds even for the "no leaf" row and the capped-symptom row, because those rows build results without spots. The German row has to show "0,000", which confirms the locale is honoured for the mean. The leaf-area-only row must end at the perimeter line as before. The end-to-end expectations count one spot per detected lesion and check the mean as symptom area divided by spots.